Cells in the page table show garbled text whenever they hold Cyrillic. The stored bytes are Windows-1251, but the table treats each byte as a Latin-1 character, and edits are written back the same way, which corrupts any Cyrillic the user types. Cells should display and save Cyrillic correctly. When the table is locked, its cells should not be editable at all.

Right now `Text` builds the displayed string with `QString::fromLatin1`, so every byte becomes one Latin-1 character. That is correct for ASCII but turns every Windows-1251 Cyrillic byte into an unrelated Latin-1 character. `setData` does the reverse with `toLatin1()`, and that conversion cannot represent real Cyrillic characters, so anything the user types in Cyrillic is lost before `SetCell` stores it. I'm fixing this by decoding cell bytes from CP1251 to UTF-8 and then using `QString::fromStdString`, and by encoding edits from UTF-8 back to CP1251. The conversion functions come from a `cp1251.h` header, and I still need to confirm that header exists with `Cp1251ToUtf8` and `Utf8ToCp1251`. I'm choosing a small explicit codec over QTextCodec because the CP1251 mapping stays visible and testable, and it doesn't depend on which codecs a given Qt build provides. Characters that CP1251 cannot represent need a defined outcome inside `Utf8ToCp1251`, probably a substitute byte.

The model also needs to respect a lock. I'm adding a `locked_` member, which must be declared in the header along with some way to set it. `setData` will reject edits while the model is locked. `flags` will still return enabled and selectable, but will leave out `ItemIsEditable` when locked, so views never open an editor.

Tests should cover these cases:
- A CP1251 Cyrillic byte string displays as the correct Cyrillic text.
- Setting Cyrillic text stores the exact CP1251 bytes.
- ASCII text round-trips unchanged.
- When locked, `setData` returns false, the cell stays untouched, and the editable flag is absent.